When a thumbnail cannot be made, the reason is silently dropped: the entry simply stays unloaded. The command-line probe needs to report why a file failed, so the thumbnail settings must be able to carry a way to receive that reason. Meanwhile the main window builds those settings by hand in two places, scanning and painting, with position-dependent initialisation. Any new setting risks being forgotten or misplaced in one of them. The main window should build them in one place, and its behaviour should stay as it is.

Today `TfrmMain` fills a `TThumbnailContext` twice with positional brace initialisation: box width, box height, a pointer to `FFiles.LoadedCounter()`, and a lambda calling `ProcessMessagesOutsidePaint`. One copy sits in the `MakeThumbnail` hook inside `ScanFolder` and one in `BrowserPaint`. I am adding a failure callback to the struct after `ProcessMessages`. The positional lists would still compile and leave it empty, but that is the fragility I want gone. If fields are ever reordered or inserted earlier, two copies silently drift.

I'll give the form a private method, `ThumbnailContext()`, that assigns each field except the failure callback by name and returns the struct, and call it from both sites. In `BrowserPaint` the result becomes a const local. That works because `MakeThumbnail` takes a const reference, and the hook can pass the temporary directly. The header now returns the type by value, so `thumbnail.h` moves into the form's header and the source file no longer includes it itself. The main window leaves the failure callback unset on purpose, because it has nowhere to show the message. `MakeThumbnail` must therefore test the callback before calling it, as it already does for `ProcessMessages`.

In `MakeThumbnail` I'll record `e.what()` for `std::exception` and a generic text for anything else. I'll invoke the failure callback before `ProcessMessages`, since the entry may be gone once messages have run, and the callback receives only the message. Tests should pin down that the helper's box size matches `FThumbWidth`/`FThumbHeight` with an empty failure callback. A broken file should produce its exception text followed by a `ProcessMessages` call. A non-standard exception should produce "Unknown error".